The recipient dropdown in the options panel sizes itself from its entries. When thousands of users are connected, or one nickname is very long, the window gets wider, and filling the list gets slow. The dropdown should keep a sensible, stable width whatever it holds.

Today lbxConnect is a plain non-editable QComboBox, and its size adjust policy is never set. It therefore keeps Qt's default policy, which sizes the combo from its contents. The recipient list holds one entry per connected user. With thousands of users the combo probably has to measure every item to work out its size hint, and a single very long nickname pushes the width of the whole options panel out, and with it the main window.

I'll switch the combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters. Its width is then fixed by that character count plus icon space, so no item is measured. I'd rather do this than elide or cut nicknames where they are added, because the full text should stay visible in the popup. Both settings go next to the existing setup, so the event filter and the context menu hookup are not touched. A test should fill the combo with many entries and one very long name and check that the combo's size hint and the window width stay the same. The popup should still show full names.